On the virtual scanner, a flatbed or feeder whose width is 3 more than a multiple of 4 (899, 1999 or 2551 pixels, for example) corrupts memory. The white bed image is sized on the assumption that every row has a spare trailing byte, so that a pixel can be read as four bytes. For these widths the platform's bitmap rows have no such byte, so every row is read and written past the memory the platform allocated. Beds of every width and length up to 65535 should scan cleanly to their last pixel and row, both natively and in memory, or be refused with a result code.

NewWhiteBed works out its own row stride as ((width + 1) * 3 + 1 + 3) rounded down to a multiple of four, and the total size as that stride times height + 1. It then asks CreateDIBSection for a 24-bit, top-down section that is width + 1 pixels wide. Later it fills stride × rows bytes with white and stores the stride in the Bed, so every row is reached through that stride. The platform pads a 24-bit row to four bytes, so its own stride is ((width + 1) * 3 + 3) & ~3.

The two strides agree except when (width + 1) * 3 is already a multiple of four, which happens when width is 3 modulo 4. In that case the section's row is exactly (width + 1) * 3 bytes and has no padding. My formula adds the spare byte and rounds up to the next word, so it comes out four bytes longer. Each row then starts four bytes further along than it should, and the memset runs past the end of the section. That is why 899, 1999 and 2551 fail while their neighbours scan correctly.

I could take the stride from the section after creating it. That would drop the spare byte for exactly these widths, and the four-byte pixel read would run past the last row. A better fix is to ask the platform for a section that is one white pixel wider whenever the pixels plus the white column fill the row to a word boundary. The platform's own padding then always supplies at least one spare byte, and my stride is the standard padded 24-bit stride of that section width. I am pulling this into a small pure function that takes a width and height and returns the section width, the stride and the byte count, or false. It also checks the inputs: negative values and values above 0xFFFF are refused, and anything over kMaxBedBytes is refused too. NewWhiteBed then returns kResultNoMemory whenever planning fails. Because nothing is allocated, the function can be checked for every width.

As a safeguard, after CreateDIBSection succeeds I read the section back with GetObjectA. If dsBm.bmWidthBytes differs from the planned stride, I delete the section and return kResultNoMemory. The memset and the Bed then use the planned byte count and stride. This way a platform that pads rows differently fails cleanly instead of writing past the section.

The edge cases are these. Width 0 gives a section one pixel wide. Height 0xFFFF gives 0x10000 rows. A 0xFFFF × 0xFFFF bed goes over the limit and must be refused. A 0xFFFF × 3 bed and a 3 × 0xFFFF bed must still work. The feeder's bed goes through the same path, so a 899-wide feeder needs checking as well. Callers of NewWhiteBed should see no other difference, though the places that read pixels as four bytes probably deserve a look to confirm they only rely on the one spare byte.

The first test should cover every width from 0 to 0xFFFF at height 0. It should check that the stride holds the pixels, the white column and one spare byte, and that the stride equals the byte count. For every width up to a page's worth, every width near the top of the range, and every width that is 3 modulo 4, it should also create a real DIB section and compare bmWidthBytes with the planned stride. The second test should configure beds of each width modulo 4, both tiny and extreme, and scan a window that crosses the right edge and the last row. It should check that native and memory transfers match pixel for pixel, that everything beyond the bed is white, and that all 256 lines arrive, or that the transfer is refused with 702. Finally, it should scan a one-sheet feeder 899 wide in memory, then confirm that a second native transfer gets 701 because the single sheet has been used.